Every random draw goes through the C library's rand(), which costs a library call and a lock on each value. Draws should be cheap, but with the same seed every stream must produce exactly the same numbers, so existing runs and golden files stay reproducible.

Today SeedRandom and RandomInt sit on top of the C library generator, and some test helpers (the Ancestor, RandomSeq and Mutate functions) call std::rand directly. I want to keep the GNU rand() algorithm inside the program so that each draw is a plain computation with no library call and no lock. Switching to std::mt19937 or a similar engine would be simpler, but it would change every value and break every golden file. So the in-program version has to match glibc's output exactly, including the odd corners. Seed 0 behaves like seed 1, and seeds of 2^31 and above wrap the way the library handles them.

The test helpers must call RandomInt rather than std::rand, so everything draws from one stream. The test should pin this down directly. For a set of seeds covering 0, 1, small and large values, 2^31−1, 2^31 and 2^32−1, it seeds both generators and checks that a couple of thousand successive values agree. It needs cstdlib to do that.